In the results-entry window, the place report button on the bottom bar is always greyed out. Its comment says the place report has no window yet. Once an event has entries, the operator has no way to open a sheet of the event's places. This report is part of the normal results workflow. The button should behave like its neighbours, rank and get-pay. It should be enabled when the record set is browsing with rows and the user's rights allow it. Clicking it should open the place sheet for the current event. The display board button can stay disabled for now.

Today `SetTheButton` puts `placeReportButton_` together with `lcdButton_` in a loop that always disables them, under the comment that neither has a window. The rank, get-pay and play-again buttons sit in a separate loop. That loop enables each one when the set is `Browsing`, is not empty, and `rightsTag(b) == 1`. So the place report button is dead only because nothing was behind it. Now there is a print-mid sheet dialog to open, declared in the results `UnitFillRecordPrintMid` header. I'll move the button into the rights-checked loop so it follows the same rule as its neighbours. The display board button is left disabled on its own, and I'll update the comment to say only that.

For the click, I'll add a `BtnPlaceReportClick` slot and declare it in the header beside the other button slots. I'll wire it in `buildBottomBar` next to the rank and get-pay connections. The handler mirrors `BtnGetPayClick`: return early if `hasEntries()` is false. Otherwise it builds the sheet dialog with the window context, the event id, its record unit, its title and its number of places, and runs it modally. I'm passing those event fields directly instead of having the dialog reload the event. The window already holds `event_`, and the dialog then doesn't depend on extra lookups. Other results windows open a generic report preview, but this one opens its own dialog because the sheet needs per-event parameters.

Edge cases: the enable rule already blocks clicks while editing or on an empty set, and the `hasEntries()` guard still covers a click that gets through. A window test should check two things. First, the button is enabled once entries exist and the user has rights, and disabled otherwise. Second, a click opens a modal dialog without any prompter message.